Several places refuse a new job whose name is the open job, but they judge that by comparing path letters, mostly ignoring case. On a disk that tells letter case apart, that is wrong both ways. With Site/X.Mvj open, creating site/X (a different folder) is wrongly refused. A link, "..", or a doubled separator can name the open file without being caught. When creating a job from a Vectrin file, the refusal should also keep the dialog open with both names, so another job name can be typed. Every path should refuse exactly the file on disk and nothing else.

Today the open-job guard is written four times in slightly different forms. The create-from-Vectrin code has its own RefuseOpenJob built on SamePathNoCase, which compares sizes and then bytes through tolower. CMorvelApp has a SamePath helper using wxString::IsSameAs with case ignored, and uses it in CreateNewJob and OpenChosenJob. Only the download code's GetJob does it properly. Its private IsSameFile tries fs::equivalent and then compares fs::weakly_canonical forms, but it keeps that to itself in an anonymous namespace, next to a copied lambda with the same message.

The cause is that the letter comparisons answer the wrong question. What matters is whether writing the new job would overwrite the open job's files, so that the open job's next save undoes the new one. That is a question about the file on disk. A case-folding compare calls Site/X.Mvj and site/X.Mvj the same even where they are separate folders. It also treats "site/../Site/X.Mvj", a symlinked folder, or "site//Y.Mvj" as different names for what is really one file.

I want one shared answer. I'll move IsSameFile into the common file helpers and put a single RefuseOpenJob beside it, built on IsSameFile and showing the existing message. CreateNewJob, OpenChosenJob, GetJob and the Vectrin path then all call the same code, and the local copies go. I could loosen SamePathNoCase instead, for example by canonicalising first and then comparing without case. I'd rather not: that keeps the false refusal on disks that tell case apart, and it keeps four copies that can drift again. IsSameFile falls back to weakly_canonical, so a job path that does not exist yet still compares sensibly. An empty open path never matches, which covers "no open job".

In the create-job dialog, the check belongs in CCreateJobPathsDlg::OnOK. It should sit inside the data exchange and call dx.Fail() when refused, so the dialog stays with both names. It has to run before DDV_FilePath and the question about replacing an existing file, because the open job must never be offered for replacement. It should use CDataFileDoc::GetActiveDoc(). The refusal in the Vectrin creation code after the dialog probably becomes redundant, but I need to confirm nothing else reaches that code without going through the dialog before I drop it.

The edge cases are a link, "..", a doubled separator, a folder in another case, an extension in another case ("X.mvj" is another file on such a disk), and an empty path. Each should be checked both ways round in a FileSystem unit test.

For the dialog I'll add a test. It creates both Site and site, copies small_job.Mvj to Site/X.Mvj, opens the job and saves it so that switching jobs asks nothing. First it enters Site/X and presses Return. The only question must be "'X.Mvj' is the open job. Choose another name for the new job.", the dialog must stay showing the same source and job, and the open job's bytes must be unchanged. Second it types site/X and clicks OK. No question may appear, site/X.Mvj and site/X.Mvr must exist, the active document must be site/X.Mvj, and the job in Site must still be byte-for-byte the same.